The reporter's source mixes two jobs. Beside the status line and the host messages, it owns the process-wide state behind the final XRAY_TRANSFERRED message, the crash-time post of that message, and the drain at process end. That crash and end logic deserves to be read, reviewed and tested apart from the reporter. The status call also takes a background colour, a text colour and a text as three loose arguments, so a caller can pair the wrong colours with a text. I want the end-of-link handling separated from the reporter with its behaviour unchanged, and a status passed as one value.

Today this file keeps a file-scope `g_end` holding atomics for the host window, the message id, the patient number and a small state: 0 when nothing is made yet, 1 when queued, and 2 once delivery has begun or a crash has posted it. `RegisterHostMessages` stores the registered XRAY_TRANSFERRED id in it. `Connect` resets it to 0 and records the window and patient, because tests make many links in one process. `NotifyTransferred` moves 0 to 1 with a compare-exchange and hands `ClaimEndMessage` to the outbox, so whoever exchanges the state to 2 first wins. `PostTransferredAfterCrash` takes the same claim. It posts only if the window is non-null and `IsWindow` accepts it, so a stray value never becomes a broadcast. `FinishHostLink` reads the drain bound from `kDrainBoundVariable`, logs what is pending, drains the outbox, logs the exit and the undelivered count, and flushes the program log.

None of that needs the reporter. The crash path exists to run without it. Its state must be readable whatever the reporter's state is, and it takes no lock and allocates nothing. Keeping that contract inside the reporter's file invites someone to use reporter members there later. So I'm moving the state and both free functions into their own unit, which the reporter header includes. The reporter then talks to it through three calls: one to name the message id, one to arm it with a window and a patient, and one to mark it queued. `ClaimEndMessage` currently lives in an anonymous namespace, and `NotifyTransferred` still passes its address. So it has to become a declared function of the new unit, with the same exchange-to-2 semantics. The declarations of `FinishHostLink`, `PostTransferredAfterCrash` and `kDrainBoundVariable` leave the reporter header. Probably they belong in the new header, so that the crash handler and the shutdown code reach them unchanged, but those include sites need a look.

I'm choosing narrow calls over letting the reporter keep touching the atomics directly through an exposed struct. With direct access, the ordering rules of the state would leak back into two files. The arm call must reset the state to 0 as `Connect` does now. The queue call must only move 0 to 1, never 2 back to 1. Otherwise a message already claimed by a crash or by delivery could be treated as fresh.

For statuses, `SetStatus` takes a `Status` that carries the text, the background and the text colour. Behaviour stays as it is. An equal text still returns early before any colour change. The background still goes as the wParam of XRAY_STATUS_CHANGED. The atom is still added only when there is a host window. I view the text through the value and copy it into `lastStatus_` as before. Every caller of the three-argument form has to change, and those sites still need checking.

The edge cases stay where they were. `DrainBound` falls back to `kHostDrainBoundMs` when the variable is missing, when its length reaches 32, when it is not an integer, when it is negative, or when it exceeds the bound. A null outbox still drains nothing and reports 0 undelivered. I'm also rewording the comment in `SendToHost` to state plainly that a null window means no host.

Tests should pin down the following. Arming resets a claimed state, so a second link in the same process can send its end again. Queueing doesn't undo a claim. The claim succeeds exactly once. The crash post does nothing after a claim or with a null window. The drain-bound parsing keeps each fallback. Setting a status twice with the same text sends the host message only once.